The resonant filter kernels and the Screamo kernel use far more CPU than they should. On every sample they rebuild the cutoff and resonance targets and the full section coefficients, even when the X/Y controls sit still for whole blocks, which is the usual case. Screamo also interleaves its tanh drive and output saturation with the stateful filter sections. I want these kernels cheaper to run with no change to what they produce: the same samples, bit for bit, for any control movement, block size or sample rate. That includes straight after a reset.

Right now each sample of ResonantFilterKernel::run calls cutoffTarget on inputs[2] and fixNaN on inputs[3], steps both smoothers, clamps, and then calls SaturatingSectionCoefficients::compute. ScreamoKernel does the same, with 0.8 * fixNaN (y) for resonance, and then for each channel it runs tanh on the driven input, two sections, and tanh on the section sum. When the controls are static, all of that control work yields the same numbers again on every sample. That is the waste.

I want to cache at two points, because the smoothers sit between them. The targets depend only on the raw x and y, so I recompute them only when that pair changes. The coefficients depend on the smoothed and clamped fc and q, so their cache has to be keyed on those values and not on the raw inputs. While a smoother is still moving, it recomputes every sample just as before. Once the smoother settles, compute is skipped. I am putting both caches and their change detectors in one small struct that both kernels hold, so the logic is not written twice. Because compute is deterministic in its arguments, reusing the last result when the arguments are unchanged gives bit-identical output.

The key leaves out sampleRate. That is fine only if the cache is cleared whenever the rate can change, so reset has to call forget on the controls. Forgetting also makes the first sample after reset count as changed, so the zero defaults of the targets are never used. NaN controls need a check. If the detector compares with plain equality, a NaN never matches and it just recomputes every sample. That is slower but still correct, and fixNaN still cleans the value before use.

For Screamo, only the smoothers and the sections carry state from sample to sample. The drive multiply and both tanh calls are pure. I am splitting the work into stretches of 64 samples. The first pass steps the smoothers, fetches the coefficients into a local array and computes the driven inputs. Then comes a tanh pass, then a pass over the sections, then a tanh pass over the outputs in place. The smoothers still step once per sample, in order. Each section object still sees its inputs in sample order; only the interleaving between left and right changes, and those chains are independent. The drive stays 3.0 * y + 1.0 without fixNaN, as it is now. For in-place buffers, the whole stretch of inputs, including the control channels, is read in the first pass before any output is written, so aliasing is no worse than in the per-sample loop.

I could instead have cached only the coefficients, or vectorised tanh. But computing the targets is cheap to skip, and the stretch layout is what lets the tanh calls run back to back without depending on a library. The final stretch can be shorter, so every pass loops to n and not to the fixed 64.

A test should render each kernel through the old per-sample formulation and through the new one, and require exact equality. It should cover held controls, ramps and steps on x and y, NaN in the controls, block sizes of 1, 63, 64, 65 and something longer, and a reset to a different sample rate partway through. It should also check that the first block after reset matches a fresh kernel.